Under a build that keeps every core busy, the JACK latency harness can report key and tap delays that are not the program's fault. The harness's own thread may be kept waiting between the moment it notes the time and the moment the press goes out. On a virtual machine, the host may also stall the processors for a while. The report should separate these causes. It should show whether the harness sent its presses at real-time priority, and how late the machine itself was in waking a real-time thread during the run. That way a failing figure can be told apart from a slow program.

The harness starts the program and any busy compilers, then sends key or button presses through XTest. For each press it notes a time, and it waits for the JACK client's onset stamp while sleeping 100 microseconds between checks. It prints the medians and worst cases against the limit. The harness runs at ordinary priority, so under load it can be preempted between noting the sent time and flushing the press to X. Those lost milliseconds count against the program. The program is now asking for the lowest real-time priority on the thread that takes keys and taps, and on Qt's QXcbEventQueue reader, so that a press reaches the mixer within a period while a build runs. Measuring that fairly needs the sender to be at least as prompt.

I will have the main thread ask for SCHED_FIFO at one above the minimum, using SCHED_RESET_ON_FORK so that the program and compilers it spawns do not inherit it. A priority of min+1 puts the sender just above the program's input threads, which sit at the minimum, and far below its render thread. Failure is allowed, for example with no rtprio limit or inside a container. I keep the result and print "real-time" or "ordinary" in the summary line, so a reader knows which kind of run it was.

The polling loop also hurts the program. Waking every 100 microseconds at real-time priority would take a core from the program while it works on the press. The onset time comes from the JACK client's stamp, not from when the harness notices it. So I can poll slowly with Sleep(2), probably two milliseconds judging by how Sleep(500) is used nearby, without changing any figure. The one-second timeout stays as it is.

For the machine's own floor, I will add a small probe object that runs its own thread at the minimum FIFO priority. It sleeps to absolute one-millisecond deadlines on CLOCK_MONOTONIC and records how late each wake is. It keeps the worst lateness and a count of wakes more than a millisecond late. After a long stall I reset the deadline to now, so that one host pause counts as one late wake and not as a burst of catch-up wakes that return at once. If real-time is refused, the probe silently runs at ordinary priority, which still measures something useful. Only the probe thread writes worstNs_, so a load then store is enough for the maximum. I create the probe just before the press loop and destroy it at the end of that scope, so it covers the measured presses. Its destructor joins the thread after clearing running_.

The probe is only reported, in a second printed line. The pass/fail status keeps using missed, the medians and strict over-limit counts exactly as before. I do not want the harness to excuse the program automatically. A person reading both lines can decide whether a 3 ms worst case came from the host. Scripts that parse the first line need a look, since its tail text changes.

A test should check several things. A run prints both lines and states the priority actually obtained. Spawned children run at ordinary policy, which confirms the reset-on-fork. On an idle bare machine the probe reports small lateness and few or no wakes over 1 ms. The exit status is the same whatever the probe measures.